When the transfer tool runs without --rate, it leaves Opt.Baud at whatever value it already held. The engines then pace output by a bit rate that may have nothing to do with the line. The tool should take the rate the device is running at now, and a device that reports no rate should not be paced at all. An explicit --rate still sets the line's rate. The usage text should state what the default is.

Today RunTransferTool opens the port and overwrites Opt.Baud only when a.Rate > 0. Without --rate the option keeps whatever value it had, for example a configured 2400. The engines pace by that number while the device actually runs at 57600, so they send too slowly. The fix is to read the rate the port reports once it is open, using GrantedRate(PortFd()) from the line settings, and use it whenever --rate is missing. I clamp it to between 0 and 1000000000 so a strange value cannot overflow the int32_t. A result of 0, which is what a pseudo-terminal created without a rate reports, means no pacing, and I keep it as 0 rather than substituting some default. An explicit --rate still wins. I also add a line to TransferToolUsage that explains the default.

The test needs to pin down three cases, and each should start with Opt.Baud preset to 2400 so that a stale value would show up. A device at 57600 with no --rate should use 57600. A device with no rate should end up with 0. A device at 57600 with --rate 115200 should use 115200. The port has to be closed between cases, because closing probably restores the rate it found when it opened, which would leak into the next case. Each case should also check that the send succeeds and the peer receives the file. That shows the line still works, including the unpaced case.